When the deck sheet's form image (SHEET.jpg) is missing from the program folder, asking the batch mode to print a deck sheet with --deck-sheet should not succeed. Today it can still produce a PDF, one without its form. It should instead fail with status 1 and write no PDF.

In the batch path, PrintSheet checks only that the deck is within sixty cards and the side board within ten, then goes on to print. PrintSheetOn begins the painter and only afterwards loads the form with LoadSheetForm. Nothing checks that the image loaded. So a missing SHEET.jpg probably still leaves a PDF behind, holding only the texts. I want two guards. PrintSheet should fail with a message about the form before it asks the short-deck question. PrintSheetOn should load the form first and return false before it begins the painter. Checking before the painter begins matters because beginning it on a PDF printer probably already creates the file.

The test belongs in the existing batch-refusal test. It writes a small valid deck and removes SHEET.jpg from the folder. Then it runs --deck-sheet and expects status 1 and no PDF on disk. The test reuses the same pdf path that the earlier cases already check does not exist. This places the new case after the missing-file case and before the wrong-use case, which still expects status 2.